A few lines in this file run past the project's line-length limit, as do lines elsewhere in the codebase. They should be rewrapped to fit so the code reads consistently and passes a formatting check. Behaviour and message text must stay exactly the same.

Two statements here are too long. In readCapped, the line computing n, the number of sentinel bytes to hand out in this call, does not fit. In readElements, the continuation of the consolePrintf warning about an element with no properties also runs long. I plan to break the first after the `=` and put the conditional expression on one indented line. For the second I move the trailing `instances` argument onto its own line, aligned with the other arguments. I keep the string literal as it is, so the printed message stays byte-for-byte identical. I won't restructure the ternary or split the format string, because the goal is layout only. The same kind of rewrap is going into other files at the same time.

Nothing changes semantically. The arithmetic, the bounds check `from < kSentinelLine.size()`, and the argument order are untouched. No new test is needed. It is enough that the build still succeeds and the existing tests still pass. If the project has a formatter check, it should probably now report these lines as clean.